The data tables for the test suite have grown repetitive. In removeBlankLines_data, two rows check nearly the same thing: blank rows between entries and blank rows at the end. Rows like "single blank row stays" and an empty-input case in joinLineBreaks_data add little on top of their neighbours. The table should be trimmed so each row pins down a distinct behaviour and the suite stays quick to read and run, with no loss of real coverage.

Right now removeBlankLines_data has separate rows for "cat, empty, dog, empty" and "two blank rows in a row". Both test that blank "||" rows between or after real entries are dropped. I can fold them into one row: cat, two blanks, dog, a trailing blank, which should give cat and dog. That input still covers consecutive blanks, a blank between entries and a blank at the end.

"Single blank row stays" is really a one-element version of "all blank keeps one", so that row can go. The "blanks are not empty" and "comment keeps a row" rows stay, because each pins a separate rule: spaces count as content, and a comment keeps a row. In joinLineBreaks_data the "empty" row only checks that nothing turns into nothing. The CR LF, double-break and lone-LF rows carry the real behaviour, so I drop it too.

The same trimming of redundant rows is happening in the sibling test files. Nothing in the code under test changes, so the remaining rows must still pass exactly as they do now.